When the program is asked to quit (by the user, SIGTERM, or the desktop session ending) while an mpv stream is still opening, the player keeps waiting for the open to finish. Shutdown stalls. Quitting should cut that wait short so the program ends promptly.

MpvEngine::waitUntilOpen loops while mpv_ exists, state_ is Opening, loaded_ is false and less than waitMs has elapsed. Each pass pumps mpv events for at most 0.05 seconds. Nothing in that loop looks at the program's exit request. A slow or stuck remote stream therefore holds the caller until the full waitMs runs out, and shutdown waits with it. The project now has a shared exit request, and its contract says that every waiting loop must check ExitRequested() after each pass. WaitProcessingEvents, modal forms and inet transfers are being brought in line the same way.

The smallest fix is to add !platform::ExitRequested() to the loop condition. Each pump slice is at most 0.05 seconds, so the exit is noticed within one slice. After the loop, the gathered queue is still posted through schedulePost, and it should stay that way. The function then returns whatever loaded_ and the state say, presumably not-open. Callers of waitUntilOpen probably need a look to make sure an early false during exit is not treated as a failure and retried. A test should set the exit request while the engine is still Opening and check that waitUntilOpen returns well before waitMs.